The in-memory test disk always reads successfully, so there is no way to test how the code above it behaves when a sector is unreadable. Tests need to mark one sector as bad, so that any read touching it fails while other reads still work.

The fake disk's read method copies from its byte vector after clamping or rejecting reads past the end, depending on strictEnd_. Apart from that end check, it never returns false, so error paths in callers that read sectors can't be exercised. I'll add a single bad-sector index with a sentinel default of all ones, which effectively means none, and a setter for it. The read fails if the bad sector lies in the range from first up to count sectors. I test bad_ - first < count rather than bad_ < first + count to avoid overflow. The check goes after the end-of-disk clamp, so it uses the adjusted count. One bad sector is probably enough for now; a set would be overkill.

I still need to check whether the reads_ counter is incremented before this point, so that tests counting reads see failed attempts too. Tests should cover three cases: a read exactly on the bad sector, a multi-sector read that spans it, and a neighbouring read that misses it and still succeeds.